Two spots in the journal repair code repeat themselves. The interrupted-rename report spells out the "fixed / not fixed" wording four times just to vary the negation and the grammatical gender. The start-up repair encodes the journals folder name twice, once for the warning and once for the scan. Tidy both so each is written once, while stdout and stderr output stays byte-for-byte identical.

In repairRow the tail of the report line is a nested ternary. Undo rows get "исправлена" or "не исправлена" and pass rows get "исправлено" or "не исправлено". The only real variation is an optional "не " prefix from `fixed` and a feminine or neuter ending from `undo`. I'll build it as the separator "» ", then `fixed ? "" : "не "`, then `undo ? "исправлена" : "исправлено"`. That gives the same four strings with each condition tested once. I need to check the concatenation still promotes to QByteArray: the left side is already a QByteArray by then, so appending the const char* pieces is fine. An empty-string branch just appends nothing. The space after "»" stays in the separator, so nothing is doubled or missing.

In repairInterruptedPasses, `path` is computed with platform::encodeFileName(directory) only after the warning. The warning itself calls encodeFileName(directory) again. I'll compute `path` once at the top and use it in the fprintf. Nothing between the two points changes `directory`, so the value is the same. A test should pin the exact report lines for all four combinations of undo and fixed, including the "/" folder case. It should also check that the stderr warning for an unusable journal folder still prints the encoded directory name.